The store journal recognises its capture file only by device and file id. If the capture file is deleted and a new one is made, the new file may reuse the old id, and the stale journal then applies its old store times to unrelated bytes. The journal should tell a new capture file from the one it was written for, so that times are never applied to the wrong data.

Today the journal header carries only the capture file's device and inode (`kelmor-times 1 DEVICE FILEID`), and `parseHeader` returns a `FileStamp` from it. A file created right after the old one is removed can get the same inode, so the journal wrongly claims it. I'll add to the header a length and an FNV-1a hash of that many leading bytes of the capture file, capped at 64. When the journal is opened, I'll recompute the hash over the same length and compare it. If the file is now shorter than the recorded length, the match fails, which is the right answer. Checking size or mtime instead would not be enough, since a recreated file can match either.

In the header declaring the class, `failed` now takes the reason directly, because the member `file_` goes away. I'll add a `write(line, durable)` helper that opens the journal each time with a new mode, `AppendExisting`, which never creates the file and never follows a link. I'll also keep `journalId_`, so the code can confirm it is still writing to its own journal. Both platform `File` implementations need the new mode. The "capture file replaced" test should write different contents, and it should check that the CSV has one line per `\r` plus one.